The work-folder fault tests mix two concerns. One test has another local account pre-create the working folder's names and try to list, plant in and read the working folder during a backup and a restore. It needs root and skips otherwise, yet it sits beside tests about undeletable folders and umask that any account can run. Tests that play another account against the root-run program, including a coming case about a planted archive link, should be grouped together, so each suite describes one concern and the work-folder suite stays about the folders alone.

Right now the work-folder suite, built on the WorkFolderFaults fixture, holds a test in which a working folder cannot be deleted and is reported, and a test for a umask that keeps new folders to their owner. It also holds AnotherAccountNeitherBlocksNorReachesTheWorkingFolder. That test checks CanPlayOtherAccount itself, opens the scratch folder to everyone, has the other account mkdir the "tempvideodata" names, and arms triggers on COMMIT and DROP DATABASE. At those points it tries ls, echo and cat as the other account and expects that none of them gets in. It is the only reason this file includes tests/OtherAccount.h.

I want every other-account scenario in one suite whose fixture does the root check and opens the scratch folder in SetUp. The skip and the permission setup then live in one place, and each test body starts at the scenario. That suite is about to gain a second case. The unattended backup runs twice on one day into the same archive name, and another account has first planted that name as a link to a root-only file. Keeping both there reads better than spreading root-only tests across topic files.

Here I only take the test out. I also drop the OtherAccount.h include, because nothing else in the file uses it, and I change the header comment so it no longer claims this file covers another account. The comment should say the file covers undeletable folders that are reported and stop nothing, and that the server reaches its folders under any umask. The new suite keeps the test body essentially as it is, renamed NeitherBlocksNorReachesTheWorkingFolder under the OtherAccount fixture. The per-test skip and the scratch permissions move into that fixture's SetUp.

The risk is losing coverage during the move, so I check that the relocated body still does the same things. It should still check that the working folder has no other-account permission bits, that the trigger fires, that nothing is reached, that there are no messages, that checksums match the original, and that RunningWorkFolder is empty afterward. The remaining tests in this file still use fs::exists, the SmallDisk helper and the fault fixture, so their includes stay.